Deleted files found by the FAT quick scan are currently recovered by following their cluster chain from the first cluster. That falls short for deleted files, whose chains the FAT no longer records. Fragmented deleted files come back wrong, and files whose clusters were reused are still shown as intact. The scan should work out where each deleted file's data actually lies, copy from those places, and mark a file as damaged when its data cannot be trusted. It should also report how many fragments a found file has.

Right now the recovery class copies every item with CopyClusterData, which follows the FAT chain starting at the item's locator cluster. For a live file that is correct. For a deleted file the chain entries are usually zeroed, so the copy reads either a single run or clusters that now belong to something else. The record's isIntact flag says nothing about this. Nothing answers a question about fragments either, because the class only implements IFileRecoveryParse and the private IItemCopySource.

My plan is to lay out deleted files only after WalkVolume has collected every claim on the volume and knows which clusters are directories. A layout computed earlier could not know which clusters a later live file claims. FatLayout works from the claims and the directory set and produces per-file extents plus a trusted flag. ApplyLayouts stores the extents through ScanStore::SetLayout. For an untrusted file it reads the record back, clears isIntact and writes it with the new UpdateRecord. That means ScanStore and the record file need a way to rewrite a record in place, whether it is still buffered or already flushed. CopyItemData should use the stored extents when a layout exists and otherwise keep following the cluster chain. FragmentCount, from public IItemFragments, returns the extent count and 1 when there is no layout. ApplyLayouts should run before the folders are appended and the store is flushed, including on a cancelled walk. A layout error should only surface when nothing failed earlier.

Tests should check four things. A fragmented deleted file copies back byte-exact. A deleted file whose clusters a live file has taken comes out not intact. FragmentCount gives 1 for an unfragmented or live file. A cancelled walk still lays out the files it found.